Checks on command-line arguments and URLs currently match letters case-sensitively, so a scheme or keyword written in capitals or mixed case is not recognised. They should match regardless of ASCII letter case, and the result must not depend on the process locale, because these inputs are raw bytes rather than localised text.

Today this file gives me byte views (`Bytes`), `bytesUpTo` and a fast `sameBytes` equality check, but nothing case-insensitive. The obvious tools are `tolower` and `strncasecmp`, and both are poor fits here. They follow the current locale. `tolower` on a plain `char` with a negative value is undefined. `strncasecmp` wants C strings, and our views are not NUL-terminated. So I'll write small constexpr helpers that only touch 'A' to 'Z' and pass every other byte through unchanged, including bytes at or above 0x80. Being constexpr, they also work in compile-time checks. I'm adding a letter test too, which is probably useful to callers scanning for something like a URL scheme.

The comparison lowers only the input side. The expected prefix must already be written in lower case, and the comment has to say so. A prefix check rejects input shorter than the prefix before it reads any bytes. Full equality is the same check plus an equal-length requirement. Call sites that currently compare exactly still need a look and should switch over. Tests should cover several things: upper- and mixed-case matches, input shorter than the prefix, equality failing when lengths differ, and non-ASCII bytes left untouched.